Checksumming a file today just opens it and reads it with stdio until a short read. If a FIFO or a device sits where a game file is expected, the program can hang. A huge file gets read in full. A read error looks the same as the end of the file, and the caller only ever gets the one "cannot be opened" value, never the reason. The tools and the game need a way to checksum only a regular file up to a size limit, with a short explanation when they refuse. Existing callers must keep working.

Right now crcOfFile calls fopen in "rb" mode and freads fixed-size chunks until a read comes back short, then closes the file. If the open fails it returns CrcOfUnopenableFile, which the header documents as 0xFFFFFFFF. There are three problems with this. Opening a FIFO for reading blocks until a writer shows up, so a FIFO left in a file's place hangs the program. A short fread stops the loop whether it was the end of the file or an error, so a read error quietly produces the CRC of a prefix. And the caller never learns why anything failed. The score tool and the game's new load logic want to say "missing", "unreadable", "not a regular file" and so on, so a single sentinel value isn't enough.

I'm moving to POSIX calls. openRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO can't block the open. It then runs fstat on that same descriptor and rejects anything that isn't S_ISREG, and anything whose st_size is above maxBytes. I check with fstat on the open descriptor rather than stat on the path first, because then the check and the read apply to the same file, with no gap between them. ENOENT becomes "missing". Any other open error becomes "unreadable: " plus strerror. crcOfOpenFile reads until read() returns 0, retries on EINTR, and reports any other error as unreadable instead of returning a truncated CRC. crcOfRegularFile connects the two and always closes the descriptor. crcOfFile stays as a thin wrapper with UINT64_MAX as the limit and keeps returning CrcOfUnopenableFile on any failure. Its meaning does change: it now also gives that value for a folder, a device or a failed read, which the header comment ("when it cannot be opened") doesn't quite say. I'll point that out.

Some edge cases. The size check uses strictly greater than, so a file of exactly maxBytes is accepted. The file can still grow after fstat, and the read loop has no cap, so the limit only applies to the size at open time. O_NONBLOCK makes no difference to regular files. stdio is no longer needed here, so cstdio gives way to cerrno, cstring, fcntl.h, sys/stat.h and unistd.h. The header needs the new declaration with a std::string for the problem text.

Tests should cover these cases:
- A known file produces the same CRC as crcOfBuffer over the same bytes.
- A missing path reports "missing".
- A folder is refused as not a regular file.
- A FIFO is refused quickly rather than hanging. Running it in a child process with an alarm fits the new fixture's runInChild.
- A file one byte over maxBytes is rejected, and one exactly at maxBytes is accepted.
- crcOfFile still returns 0xFFFFFFFF for a missing file.